On machines whose only OpenGL is Mesa's software rasteriser (llvmpipe, softpipe, swrast), the video window still takes the OpenGL path. That happens because a context can be created there. The shader then runs on the processor and costs several times what the plain software painting path does, so playback gets slower, not faster. The video window should pick software painting automatically when OpenGL would only rasterise on the CPU. It should log why it did so. Setting ORVEL_TERVO_VIDEO_OUTPUT=opengl should still force OpenGL for anyone who wants it, such as test machines that have nothing else.

Today ChooseOpenGLVideo turns OpenGL down for three reasons: the setting is "software", the platform is offscreen or minimal, or no context can be made. OpenGLVideoAvailable does the cheap checks first, then builds a QOpenGLContext and asks only whether create() succeeds. Mesa's llvmpipe succeeds at that, so a machine with no GPU ends up on the slow path. The context's existence tells us nothing about where rasterising happens. For that I need the GL_RENDERER string, and that only comes from a context made current on a surface.

So I'll replace the bare probe with a helper. It creates the context, makes it current on a QOffscreenSurface that uses the context's format, reads GL_RENDERER, and returns it, or an empty array if any step fails. An empty result doubles as "no context can be made", which keeps the call simple. If glGetString returns null on a current context I'll return "unknown" instead, so that case still counts as usable. ChooseOpenGLVideo gains a rendererName parameter and stays a pure function the tests can drive. The match is a lowercase substring check for llvmpipe, softpipe and swrast. That catches strings like "llvmpipe (LLVM 15.0.6, 256 bits)" and "Software Rasterizer (swrast)". The explicit "opengl" setting overrides the renderer check but not the missing-context check, since forcing GL without a context can't work. When a working context gets turned down because of its renderer, I'll log the renderer name through videoLog so the fallback is visible.

The header comment and declaration need the new parameter and must explain the override. The table test needs a renderer column. It should cover real GPU strings that stay on GL, each software renderer name that falls back, "opengl" with llvmpipe choosing GL, and "opengl" without a context still refusing. The test main probably sets "opengl" when it isn't in software mode, since those machines likely have only Mesa's software renderer and the GL tests would otherwise quietly switch paths.